The front end decides where the render-texture picture can change the screen from a single drawn rectangle that the device tracks. That rectangle is often unknown, for example with blended vertices, a point behind the eye, or no whole clear yet. Even when it is known, it spans the empty space between separate painted areas. We want the target read back to find, band by band, which columns actually hold colour, so that less of the screen is drawn.

Today the clip comes from GetDrawnRect, which gives one bounding box or nothing. I want the device to read a render-target texture level back and report, for each band of rows, the column range [left, right) whose colour bits are not all zero, with alpha or the unused bit ignored. The front end can then join the bands into a few rectangles and still fall back to GetDrawnRect when the read fails. The scan has to mask the right bits for each storage format: 8888, 565 and 1555.

The test should cover all three formats on a 32-pixel level with 8-row bands. Two rectangles drawn inside one band must merge into a single span from the leftmost to the rightmost painted column. Bands that hold nothing should come back as (0,0). A near-black colour like 0xFF080808 must still count as painted: even after truncation to five or six bits it keeps a nonzero bit, so only a true zero reads as empty. Finally, a capacity smaller than the band count must return false.